The MSP module depends on the display-port code just to know which serial port carries the MSP display. MSP should keep that assignment itself, unset by default and cleared by an MSP reset, so the two modules stay decoupled.

Right now the MSP module includes msp_display_port.h, and probably only uses it to find out which serial port is bound to the display. That ties the core MSP code to a feature module for one small piece of state. The MspModule struct already holds all MSP state (ports, nextDescriptor, replyBuffer), and resetMsp rebuilds it by assigning MspModule{}. So I store the display serial id there as an int32_t with a default of -1 for "none", and add a setter and a getter beside mspPort. The default member initializer means a reset clears the binding with no extra code. I could keep asking the display-port module instead, but that keeps the include and the dependency I want gone.

The setter stores the id as given and does not check it against kMspPortCount. Its declarations need adding to the MSP header. Whatever read this through the display-port module still needs a look so it can switch to the new calls, and the display-port side should set the binding. Tests should check three things: before any bind, the getter returns -1. After binding, it returns the bound id. After resetMsp, it returns -1 again.